KokoroAne synthesis accepts style vectors with huge values, such as 1e10 or 65520, which become infinity inside the Float16 stages. It can also return audio containing non-finite samples without any error. Out-of-range styles should be refused up front, and non-finite audio should fail the tail stage, so callers never receive NaN or infinite samples.

Right now `checkStyle` in the synthesizer checks only that each style vector is 128 long. The voice pack constructor rejects only non-finite floats. A finite value beyond what Float16 holds, like 1e10 or 65520, reaches the stages as infinity. Even a value inside that range, such as ±30000, can push the tail's output past range, and `synthesize` hands back those samples unchecked. I'll bound style_s and style_timbre by `maxStyleMagnitude` (±65504) in `checkStyle`. The error will name the offending element and its value, with the same range text the voice pack uses, so a direct span and a pack row are refused in the same words. The tail's audio is then checked and any bad sample turns into `predictionFailed("tail")`, since only the output can reveal what the chain produced from in-range inputs.

The header comment has to list both new refusals. Tests should cover NaN, 65520, ±1e30 and other huge values in either vector, each refused before any stage runs. They should also check that ±30000 fails at the tail naming sample 0 as inf or -inf, and that ordinary styles still synthesize unchanged.